The memory benchmark compares our list control's resident memory against a bare Qt window. That bare window never loads fonts, so the comparison does not tell how much of our overhead is simply Qt bringing in fonts once text is drawn. Alongside the existing comparison, the benchmark should also report the resident memory of a bare window that has column titles and therefore loads its fonts.

Right now `BareWindowResidentBytes` launches the `bare_window` helper from the application directory with no arguments and with `TALLOWBY_BENCH_WATCH=1` in its environment. It then waits until the helper prints a line before reading its resident size. The summary compares our size against `bare + 2 * text`. The bare baseline shows no text at all, though, so font loading sits entirely on our side of the comparison. I want a second baseline: the same window with column titles, which makes Qt load fonts. Having both figures shows how much of the gap is fonts.

I'll add a `titled` parameter that defaults to false, so the existing call keeps its meaning, and pass `--titled` to the child when it is set. The summary gets one more line printing that figure in MB. It stays informational, not a new ok/OVER check, because I don't yet know what bound to hold it to. The `bare_window` helper also has to accept `--titled` and give its columns titles. That lives in the bench helper and still needs doing there. Whatever output line the existing wait loop depends on must be printed in titled mode too, or the wait fails.